Objects from a user's own library folder, not only the shipped Objects folder, should show up in the live 3-D view. Today the live scene always reads each object file from the program folder's Objects directory by file name. A user's object therefore cannot be found there. Its textures, which lie beside it in the user's folder, would not be found either. Users who add their own objects need them, textures included, drawn correctly.

Right now `LiveScene::sharedObject` calls `GetObjectCode(m_programFolder, shape.FileName)`. That always resolves the file under the program folder's Objects directory. `indexLibrary` only unrefs the cached nodes, rebuilds `m_entriesNamed` from the shape names and resets `m_objects`. Since `ShapeInfo` now carries a `Folder` (empty for the shipped library, otherwise the user's library) and `GetObjectCode` takes the whole shape, the fix at the call site is to pass `shape`. `objectFolder` then picks the right directory. Building the path here by hand would duplicate what the export and the library check already share.

Textures are the subtler part. The object text is appended as a definition and parsed through `m_reader.read(vrmlText(text))`, so relative texture URLs are not resolved against the object file's location. Rather than rewrite URLs inside the code, I have `indexLibrary` call `m_reader.addSearchDir(shape.Folder)` for every entry with a non-empty folder, since the user's textures sit beside the objects. Shipped entries are skipped. I still need to check whether `addSearchDir` ignores duplicates, because `libraryChanged` re-runs the indexing and many entries share a folder. I also move `indexLibrary` below `libraryChanged`; that ordering is cosmetic. A test should load a user-folder entry whose texture lies beside it and check that the live object and its texture both load. It should also check that shipped entries still come from Objects.